Several GUI test files each carry their own private copy of the same helper. It returns the first QPushButton under a widget whose text matches a given string. The copies are identical apart from parameter names, so any fix or change has to be made in every file. Tests that find buttons by label should share one definition that every test can reach, without changing what any test checks.

Today each test file defines its own free function `findButton`. It walks `findChildren<QPushButton *>()` on a page or root widget, returns the first button whose `text()` equals the requested label, and returns nullptr if none matches. This file uses it for the "＋ 新增" button and the "回滚到选中版本" button. Another test uses it for history and sync-log buttons, and a third wraps it in a `button()` member. The shared test header already provides `testutil::answerBoxes` and `SeenBox`, and these tests already include it, so that header is the natural place for the helper.

I'll move one inline copy into the `testutil` namespace next to `answerBoxes`, delete the local copies, and qualify every call as `testutil::findButton`. The behaviour has to stay exactly the same. It still returns the first match in `findChildren` order and still returns nullptr on a miss. Callers that dereference the result straight away still crash on a missing button, while the ones wrapped in `QVERIFY` still fail cleanly. Because the function is inline in a header, it causes no multiple-definition problems. No new test is needed: the existing suites exercising these buttons should pass unchanged. Other test files may also define a local `findButton`, and those still need a look.